The sensor simulator's integration tests check that a bad argument makes the run end with status 2 and no terminal. They do not check what the simulator tells the user, and they do not check that nothing was set up first. We need tests that pin this down. Each refused argument should produce its own message on standard error. The cases are a bad --address, with and without --root, a count given to silent, an unknown fault name, a bad --firmware value, and an out-of-range stall. A refused run must also leave the Bluetooth neighbourhood empty, so a mistyped command cannot leave a half-set-up device behind.

Right now the stall test builds a SimProcess for each out-of-range stall value. It checks that no terminal path came back and that Stop returns 2. Nothing captures standard error, so the message the user actually sees is never asserted. A refusal with the wrong wording, or one that comes too late, would still pass as long as the exit code is right. SimProcess is being extended to take an optional error file that it opens onto descriptor 2. I can use that to redirect stderr into a file under the device root and read it back with root.ReadFile.

I'll add a fixture helper, Refused, that runs the simulator with the given arguments. It expects an empty Path, expects Stop to return 2, and returns the captured stderr. That keeps every refusal case down to one line, checking that the expected phrase appears. The stall loop becomes a call to it that looks for "stall takes 0 to 12287". A helper is better than copying the spawn-and-check block into each case, because every case asserts the same two things plus different text.

The new test covers --address xyz both without --root and with Args("60"). This matters because the root option may change what is opened before the address is parsed. It also covers silent=2, a fault list with an unknown name "slow", and --firmware 300. The messages pinned are "xyz is not 12 hexadecimal digits", "silent takes no count", "no fault \"slow\"" and "bad argument --firmware 300". At the end it asserts that qplat::LoadNeighbourhood() has no devices, which shows that the refused runs never touched the neighbourhood. If the simulator currently opens the terminal or registers a neighbour before checking its arguments, the simulator itself needs reordering. That still needs a look.